The command-line `search` verb still pretends to be the editor. It builds a whole editing session, paints the run onto a one-row blank grid, sets the work mode, and then reads panel texts out of window effects to print its result. The dictionary core no longer speaks in panels or sessions. `search`, including its free-head and free-tail variants, should work directly from the dictionary and the slot and print the search outcome itself.

Today runSearch prepares a full Session. It fills a one-row grid cell by cell from the pattern, sets workMode to 1, and then either calls takeSlot or, for head or tail, calls pickSlot followed by freeHead or freeTail. Its output comes from the WindowEffects panel texts (lists, panel2, panel3) through printOutcome. That path stops working now that pickSlot takes a grid, editor state and outline, and ricerca records SearchStep entries into the outcome instead of setting panels. A command-line search has no cursor and no grid, so I'd rather not route it through the picking step at all. I'll build a LexiconState with prepareLexicon and take the SlotState from rowSlotOf(cells). The outline is a single row starting at 0,0 whose width is the cell count. I bundle these into a SlotWork with mode 1. Plain search calls ricerca. Head or tail calls pressSlotCommand with FreeHead or FreeTail, passing false for the extra flag, then prints through printSearch from outcome_json.h. The cross verb gets the same treatment with printCrossing.

Tests should pin several things: the plain search output, free head and free tail each searching the trimmed pattern, and a refused pattern printing as refused rather than as an empty list. With accorcia on, a zero-hit pattern that ends in '?' should still show the automatic free-tail retry.